The model sources don't follow the project's formatting style. Several one-line accessor bodies in Payment, such as the formatted amount and payment date helpers, are packed onto a single line. Sibling model files have the same drift. The code should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

In Payment, formattedAmount, formattedPaymentDate and formattedPaymentDateTime each put their whole body on one line. The first calls money::formatGuarded(amount), and the other two call createdAt.formatDate() and createdAt.formatDateTime(). Other accessors in the same file, like formattedPaymentMethod and toString, already use a multi-line body. The style is mixed, probably because the formatter config no longer allows short functions on a single line and these were never rerun. I'll expand each one to a braced body with the return statement on its own line. I won't touch the logic or the names.

The same pass has to reach the matching accessors in Sale, PendingSale, CustomerCredit, Customer, SaleItemComplete and the test helpers. Long string literals and trailing comments there get rewrapped or realigned too. Nothing semantic moves, so no new test is needed. The existing model tests should still pass unchanged, and a formatter check afterwards should report nothing.